Windows can end up partly off their screen. The main window, restored near the screen's far corner, runs past the edge as it grows. With a large font it can outgrow the screen altogether. The screenshot window, placed relative to the main window, and the wide colourizer preview can also overhang. Every window should stay wholly within its screen's available area. Where the contents cannot fit, they should scroll, and whatever the keyboard reaches should scroll into view, so nothing is cut off or out of reach.

Today the screenshot window's showEvent sets its geometry straight from the main window's bounds: its left is offset by a sixteenth of the width and its top by a quarter of the height, and its size is three quarters of the width and seven eighths of the height. Nothing checks that rectangle against the screen, so a main window near an edge pushes it past that edge. The preview asks for a text area 80 columns by 3 lines and takes that as its minimum even on a narrower screen. The main window probably grows from a saved Left/Top without being pulled back. I want one place rule, applied from each showEvent, and one rule for how big a scrolling window should be. Both should be pure geometry, KeepWithin and ScrolledSize, so that a unit test can pin them down without a real screen. A KeepOnScreen helper can then wrap them for widgets. Placement has to account for the frame margins. The preview's minimum should be capped to the available size less those margins, so its text wraps.

The tests need to pin down the arithmetic. A window that has grown past the right and bottom edges slides back until its far corner sits on the area's far corner. A window above and left of the area lands on the area's top-left. A window already on the area stays where it is. A window bigger than the area puts its corner on the area's corner, so its top-left stays reachable. For sizing, content that fits is left alone. Content that is too wide gets the room's width plus a bar's thickness added to its height, and content that is too high gets the same added to its width. The subtle case is where one bar makes the other needed as well, so the result fills the whole room. A screen-level test should also check that a window saved near the corner stays on its screen when it expands and under a doubled font, and that a focused list scrolls into view.